When a write through the library covers every bit of a dirty bitmap's table entry that was still all zeros, the library allocates a fresh data cluster, fills it with set bits and points the entry at it. The qcow2 bitmap table can already say "every bit set" in the entry itself, with no cluster behind it. The library should use that form for fully covered entries, so large sequential writes don't grow the image with redundant bitmap clusters. qemu must still report the bitmap as consistent and the written ranges as dirty.

Today mark_cluster reads the table entry and rejects reserved bits. If the entry has no data offset but carries kTableAllOnes, it returns early because every bit is already set. Otherwise, when the data offset is zero, it reserves and commits a cluster, fills it, and writes the pointer at entry_at. That happens even when the range being marked, lo to hi, spans the whole entry: lo is 0 and hi is cluster_size times 8 bits. In that case the cluster carries no information that kTableAllOnes alone could not. I'll add a branch ahead of the allocation. When data is 0 and the range is the full entry, it writes the big-endian all-ones value to entry_at and returns, with kUpdateFailed if the write fails. The pointer buffer moves up so both paths can share it.

I'm limiting this to entries with no data cluster yet. An entry that already has its own cluster keeps going through the existing path, which fills that cluster. Freeing it and switching to the flag would bring refcount work into a path that today only allocates. The header comment on the write ordering should also say that a fully set entry is recorded this way instead of by allocating.

For the test, I'll add a third enabled bitmap, g512, with a 512-byte granularity. With the test image's cluster size, one g512 table entry spans 16 MiB. I'll write 32768 sectors starting at sector 65536, which covers exactly one such entry. The bitmap goes last, so listed[2] is still the disabled "off" bitmap, and the count becomes 4. The checks stay the same: qemu-img info must report nothing in use and no lack of bitmap support, and g512's dirty map from qemu must cover every write, the full-entry one included.